Views that place their contents by leading and trailing edges stay laid out for the old direction when a widget's layout direction changes. This happens when a widget is mirrored on its own, or when it reaches a window of the other direction after it was built. Only a language change re-places them today. Any change of direction should make such a view re-lay itself out, so right-to-left and left-to-right never show stale placement.

Right now `follow(w, relayout)` wires the relayout callback to `Prefs::localeChanged` alone. When no callback is given, it falls back to one that calls `w->update()`. The language is what decides each window's direction, through Appearance. But the direction can also change without any locale signal: a widget mirrored by itself, or reparented into a window of the other direction. Also, the locale signal and the direction change may reach the widget in either order. If relayout only runs on the locale signal, it can run before the widget's direction has flipped and place things for the old side.

So I keep the locale connection and also react to the widget's own `QEvent::LayoutDirectionChange`. I do this with a small event-filter object parented to the widget. That way it dies with the widget, and I don't have to subclass every view. Because the callback is now used twice, I copy it into the connect and move it into the watcher. The filter checks that the watched object is its parent and always returns false, so the event still reaches the widget. Running relayout twice on a language switch is harmless, since relayout only places things again. A test should flip `setLayoutDirection` on a followed widget with no locale change and check that relayout runs.